The old-version file loading tests crash instead of failing cleanly when loading goes wrong. If the load helper stops on a fatal assertion, for example because it cannot open or parse the file, the test keeps going. It then reads elements from an empty or short net through raw indexes and casts, and the whole test binary can go down with it. I want each of these tests to stop at the first sign that loading failed and to report a readable failure. I also want them to confirm the net has the expected number of elements before reading any of them.

Each test in the OldVersions fixture builds a byte stream with the writer and calls Load(root, f, version, filename). Load is a helper that probably uses ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So today a failed load leaves root with an empty or partly filled net. The test then calls root.Net().At(n) and static_casts the result to TPlatz, TTransition or TEdge before dereferencing it. At best that reads garbage. More likely it is a null or out-of-range access that crashes the process and hides the real failure message.

The standard fix is to wrap every Load call in ASSERT_NO_FATAL_FAILURE, so the test returns as soon as the helper has failed fatally. I could instead make Load return a bool and assert on that, but that changes the helper's contract for every caller. The macro keeps the helper as it is and is the usual gtest idiom. Version1 and Version144 already check Count() with ASSERT_EQ before indexing, so they only need the wrapper.

Version146 and Version148 index into the net without any count check, so a load that succeeds but yields too few elements would still crash. For Version146 I add ASSERT_EQ(root.Net().Count(), 5u), since the test reaches At(4) for the arc. For Version148 I add ASSERT_EQ(root.Net().Count(), 1u) before reading At(0). In Version146 I also fold the two capacity checks into one tuple comparison. capacity is probably a floating type, likely long double, so I compare against -1.0L and 4.0L. That way the tuple element types line up instead of relying on an int-to-floating comparison inside std::tuple equality. The unlimited value -1 and the capacity 4 stay exactly as the test expects now.

What the tests should pin down stays the same: how each version reads its fields, including priority, key-based arc hookup, and the reset of enhancedFiringRule to 0 with name "Old" in 1.48. The new part is only that a broken load or a short net fails with a clear message instead of undefined behaviour. Other test files in the suite are being tightened at the same time, but this one only needs the guards and the count checks.